Printing the にがて九九マップ puts the grabbed picture on a single page at its on-screen size. Anything taller than the printable height is cut off at the bottom of the sheet. The new クラスのきろく window will also need printing, and its record can run longer than a page. Tall pictures should continue onto further pages with nothing lost, and every window should print the same way.

Today TNigateMapForm::PrintClick grabs the client area and creates its own PrintJob, including the stageChanged connection to tellPrint. Its painter callback scales the pixmap to screen size at the printer's logical DPI, or narrower to fit the paper width. It then draws the whole pixmap once from the corner. A picture taller than page.height() after scaling is simply clipped. Rather than copy this into the class record window as well, I'll lift it into a shared printPicture(window, picture, what) next to tellPrint. PrintClick then becomes a one-line call.

The new version keeps the same scale but works in the picture's device-independent rows. Each page gets floor(page.height() / scale) rows, and never fewer than one, so a tiny page can't loop forever. The source rect is multiplied by devicePixelRatio so high-DPI grabs cut in the right place. The last slice takes only the rows that remain. If newPage() fails, the callback returns false. A test should check that a picture within one page still prints as a single page, and that a taller one spreads across pages with no rows dropped or repeated.